When a pass that clears or refreshes sessions fails partway through one database, that database's list can end up showing a half-built or emptied set of entries. Its list should instead keep what it showed before, the same as the databases after it, because the step may have failed before it changed or read any row.

Today forEachDatabase runs `step` on each database in turn, and the step fills in that database's `entries`. If the step throws and the failure is not "held open elsewhere", the code records `pass.failure` and breaks. Whatever the step had already put into `entries` stays there. The caller then treats that database as reached and rewrites its list from a partial or empty result. In the clearing case, a read elsewhere that outlasts the wait can end the pass at the personal database, and its list would be wiped even though nothing was cleared there.

The fix is to reset `entries` in the failure branch just before recording the failure. That branch is the one place where we know the result is untrustworthy. Making every step build into a temporary and commit only on success would also work, but it touches each step for the same effect. The "held elsewhere" path continues past the database unchanged, and I should check whether it can leave partial entries too. The doc comments on SessionsPass and RefreshOpenLists need to say that lists from the failing database onward keep what they showed. The test should check that only the system list is emptied and the other three still equal their starting contents.